Three things go wrong during long operations in the main window. While the time-course curves are being computed, the user gets no busy feedback. Bringing the main window forward to draw a chart runs its activation handling, which draws the block diagram and arms its click zones in the middle of the chart. And the Monte Carlo status text only shows up after the run has ended.

The wanted behaviour: visible busy feedback while curves are computed, cleared again however the computation ends; a chart drawn without the block diagram's zones becoming live; and the Monte Carlo status visible as soon as the run starts.

Right now zeitverlauf_zeichnen calls zeitverlaeufe_berechnen directly. The whole computation runs inside one event handler, so no paint event is handled and the user sees nothing until it ends. If the computation is refused or fails, rechnung_ok is false and the code returns to the block diagram, so any feedback must also be withdrawn on that path. A scoped guard does this best: a beschaeftigt object around the call, given Form1->PProgramm_aktiv as its panel and guarded against Form1 being null. It turns the hourglass and the panel back to their earlier state on every exit, which manual on/off calls would not.

The same root cause explains the Monte Carlo status. Setting the text is not enough, so sofort_zeichnen paints the status bar at once. In hauptfenster_zeichnen, f.zeigen() probably fires the activation handler, which draws the diagram and arms its zones while a chart is being drawn. I call nach_vorne_still instead, assuming it raises the window without that handler; this needs checking.

Tests should pin down a few things. The hourglass must be off again after a failed computation. No diagram zone should respond on a drawn chart.